Handle look-ups in LuaGameObjectManager run on every message and every script call. Each one pays for an out-of-line call to Find and FindNode, plus a 32-bit division to pick the bucket. I want these look-ups cheaper. Every handle must still land in exactly the bucket given by its key mix modulo the bucket count, for any count the table holds. That includes counts set directly through a rehash and degenerate counts such as 1 or 2.

Today Find and FindNode are defined in the source file. FindNode computes fRes::HashU32(handle) % handleMap.bucketCount and walks that chain. InsertHandle and EraseHandle repeat the same modulo. HashU32 lives in the res source file too, so callers can't inline it. My plan has three parts. First, move HashU32 into a header (fResHash.h) so it can inline. Second, make FindNode and Find inline in the header. Third, replace the `%` with a multiply by a cached reciprocal of the bucket count, which the divisor check recomputes whenever bucketCount differs from the cached one. I'm not adding a rehash hook, because the handleMap can be rehashed directly (the test does exactly that), and comparing the count on each look-up catches every change. The reciprocal is ~0/n + 1 in 64 bits. Multiplying the 64-bit low part by n as a 128-bit value and taking the high word gives the exact remainder for any 32-bit key and count. n = 1 wraps the reciprocal to 0, which still yields bucket 0. The count must be nonzero, so callers keep their bucketCount == 0 guards.

The test should insert keys across the range (0, 1, 0xFFFFFFFF, 0x80000000, and so on) and rehash to 1, 2, 7, a mid-size prime-like count, and a count above a million. After each rehash it should check that Find still succeeds and that every node sits in bucket HashU32(k) % n. It should also check that a missing key returns null, and that erasing every key empties the table.